On a high-density or large monitor the magnet bench is drawn one screen pixel per bench pixel, so it comes out tiny and hard to work with. Users want to view the bench at 100 %, 150 % or 200 %. They should be able to pick a level directly or step up and down with keyboard shortcuts, and the current level should be visibly marked. When zoomed, the bench should cover the window as before, just larger. Clicks and drags must still land on the right spot, and resizing the window must keep working at any level.

Today TWindowModel treats the work area and the bench as the same thing. The constructor takes areaWidth and areaHeight and stores them straight into FAreaWidth and FAreaHeight. WorkAreaResized passes its size through as the bench size. Pointer takes the toolkit's event and uses its positions as bench coordinates. Nothing lets the bench be smaller than the pixels it is shown in, so a zoomed view has nowhere to live. The model has only a preset menu (TMenuItem, PresetMenu, ChooseMenuItem) and no View menu.

My plan is to make the model own the zoom and keep two sizes. FShownWidth and FShownHeight hold the work area in window pixels. FAreaWidth and FAreaHeight become the bench's share of it, the shown size divided by the zoom. The accessors BenchAreaWidth and BenchAreaHeight expose the bench size, and Zoom() returns the level. The division lives in a small zoom header with TZoom, the ZoomLevels table, BenchLength and BenchCoordinate, so every toolkit front end shares one definition. I could let each view scale its surface and pointer events itself. That would duplicate the rounding rules and split the truth about what size the bench is, so the model is the better home. The constructor gains a zoom parameter that defaults to Zoom100, which keeps existing callers compiling and behaving as before. Pointer now returns the event converted to bench pixels, so the press, drag, release and double-click handlers all go through one conversion. The view gets a ShowZoom hook with an empty default, so views that don't zoom need no change.

The View menu follows the same table-driven approach as the preset menu. It is a static list of TViewMenuItem entries with an action, a name, a caption with an '&' mnemonic and a portable shortcut string such as "Ctrl++". It has zoom in, zoom out, actual size, a separator, then the three levels. ViewMenuItemChecked ticks the level equal to FZoom. ViewMenuItemEnabled greys out zoom-in at the largest level, zoom-out at the smallest, actual size at 100 %, and always the separator. ChooseViewMenuItem ignores disabled items and a closed model, then calls SetZoom. SetZoom recomputes the bench size from the stored shown size and tells the view through ShowZoom.

The rounding is the main edge case. Lengths round down and never go below zero, so an odd shown width at 200 % loses its last pixel, and a negative width gives an empty bench. Coordinates must floor, not truncate toward zero. A pointer at shown -1 at 200 % belongs to bench -1, not 0, because a grab outside the area must stay outside it. The conversion also has to survive INT32_MIN at 150 % without overflow. Every shown pixel of a scaled picture should map back to the bench pixel that was enlarged into it, so 1919 at 200 % gives 959.

The views still need a look. Each toolkit front end has to build the View menu from ViewMenu, wire the shortcuts, and refresh checks and enabled states. In ShowZoom it must scale the surface when painting. The shown size it reports and the events it sends stay in window pixels, and the model does the dividing. The repaint path that compares surface size to area size should probably be checked so that it compares against the bench size.

Tests should pin the division table for lengths and coordinates at each level, including negatives and the extremes, and ZoomFromPercent accepting 150 and rejecting 125. At the model level they should cover choosing a disabled item doing nothing, stepping through the levels with the expected bench sizes, check marks moving with the zoom, and ShowZoom firing once per real change. Resizing while zoomed should divide the new size, and pointer events should arrive at bench positions.